The server maintenance tests carry a test, BackupTakenBetweenSavesOfAnotherConnectionIsSound, that checks a server-book backup taken while another connection holds an open save. The file-book backup tests also run against the test server, where their byte-level promises (log, bytes, kept copy, lock) mean nothing. Each suite should test only what its own kind of book promises.

The server maintenance suite has a test that opens a second connection with openServer, pinning search_path to the test store's schema. In each of three rounds it begins a transaction there and inserts a '半途' SType row, then calls backupBook. After rolling back it saves a sales document, opens the backup file and checks three things: the UXS count equals the round number, no '半途' row is present, and the copy passes expectSoundBook. This is the server version of the file-book test TakenWhileAnotherConnectionWritesIsCompleteAndSound. The file-book tests themselves still run when onTestServer() is true, so on the server the same idea is covered twice, in two shapes. The server copy also builds its own connection string from QORVAN_TEST_SERVER and the schema, which makes it fragile.

I am removing the server test. I am adding a FILE_BOOK_ONLY guard that calls GTEST_SKIP on the server to the file-book backup and restore tests that depend on a file book's bytes, log, kept copy or held lock. The guard's comment says a server book's backup and restore are tested by servermaintenance_test.cpp. The remaining server tests, such as BackupIsAFileBookAndRestoresIntoAnotherServerBook and the restore-refusal test, should still cover that. I still need to check whether anything server-side now shows that a backup excludes uncommitted work, and if nothing does, say plainly where that gap is.